Some source files do not follow the project's formatting rules. Access specifiers sit flush with the class brace instead of indented. Some lambdas open their brace on the same line as the parameter list. Long expressions wrap at a different column than the rest of the code, and includes are out of order. The sources should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this test file, the `public:`, `private:` and `protected:` labels in `ScriptedState` and `GameTest` start at column zero. The `windowPixel` lambda in the frame-rate test opens its brace on the signature line and spreads a one-statement body over three lines. Other files drift in the same ways. In `SurfaceLock`, the access labels are not indented. Long lines in `SourceInside`, `DrawFourBytes`, `OpenPng` and the `Utils` pixel helpers wrap at a wider column. `<cstdlib>` comes before `<cstdint>`. The `Timer` constructor spreads an empty body over several lines. The pattern fits a stricter formatter configuration that the code has not yet been run through, probably with a two-space access modifier offset, lambda braces on their own line, and a somewhat narrower column limit.

Rather than hand-editing just the lines that look odd, I'll run the formatter over every affected source and test file, so the result is exactly its output and nothing is half-converted. Only whitespace, line breaks and include order move. Tokens, the lambda captures and the expected pixel values stay the same. No new test is needed: the existing suite should pass unchanged, and a clean formatter check over the tree confirms the goal.